In the Spanish build, the open and save file dialogs still label entries by kind in English ("Folder", "pdf File"), because Qt's own Spanish catalogue has no entries for those words. The dialogs should show "Carpeta" and "Fichero pdf", while everything the Qt catalogue already translates keeps its current wording.

The application already loads Qt's Spanish catalogue, which is probably why "Look in:" shows up as "Ver en:". But the kind strings come from the QAbstractFileIconProvider context, which that catalogue does not cover. So QFileIconProvider::type() for a directory, and the "%1 File" pattern for other files, fall through to English. I don't want to replace or edit Qt's catalogue. Instead I'll add our own small set of Spanish strings for that context, installed next to it. That keeps every other string coming from Qt's translation.

The test must show both sources working together. It checks "Carpeta" for the temp directory through a real QFileIconProvider, "Fichero pdf" for the pattern with "pdf" filled in, and "Ver en:" from the Qt catalogue. It runs in the same process as the other UI tests, so it can't leave translators installed. It therefore needs the application's translation setup (instalatraducciones, given qApp) to hand back the translators it installs. The test removes and deletes each one, then checks that "Folder" is English again. That last check proves the Spanish word came from the installed translators and that the cleanup really undid them.